The "/ to exit" answer to file name questions is checked in several places, each with its own copy: fellstrand has one, kalder has another under a different name, and the pith offset reader trims inline. All programs should share one rule. "/" alone, with blanks around it allowed, leaves the program. Any other answer, including a path beginning with "/", is a file name.

Right now fellstrand declares exit_answer in its own header, defines it beside enter_data_file, and uses it in pithy. kalder has its own bail_out_answer, and offsets_from_file compares runtime::trim(name) to "/" inline. All three do the same trim-and-compare, but they live in program namespaces, so the other programs can't reach the fellstrand version. I'll move exit_answer into the toolkit text routines next to data_file_prefix and openit, declared with the comment explaining what it accepts. Then every caller uses toolkit::exit_answer, and the files that don't yet pull in text_routines.hpp get that include. The offsets_from_file check for "0" still trims the name itself, which is fine.

The existing ExitAnswer test moves from the fellstrand tests to the text routine tests and now calls toolkit::exit_answer. It still checks the cases that matter: "/" and "  /  " exit, while "/home/user/site.rwl", "//" and the empty string do not. openit's "/" check probably needs a look too.